The HTTP date formatting and parsing live inside the control-file fetch code, which uses them for setting a saved copy's modification time. Other code that needs HTTP dates would have to reach into that fetcher. They should be a reusable HTTP utility, with setMTime keeping its behaviour.

Today the control-file fetch header declares FormatHTTPDate and ParseHTTPDate next to setMTime. Its source carries the date scanners for the IMF-fixdate, RFC 850 and asctime forms, the validity check and a hand-written utimensat call. The parsing has nothing to do with control files, so I want it in a general HTTP date module. The fetch source will include internal/http/http_date.h. setMTime stays here and keeps its contract. It parses the value, returns the parse error unchanged, and otherwise sets the mtime with nanoseconds at zero. The comment on setMTime will point to ParseHTTPDate instead of listing the accepted forms. I also drop the hand-rolled utimensat for a shared SetModTime helper. I still need to check that the helper leaves the access time at now and keeps the "chtimes" error wording.

The format-and-parse table test moves out of the fetch tests to go with the new module. There it should still pin down the exact "parsing time \"...\": not an HTTP date" message and the GMT/UTC-only zones. It should also keep the refused cases: single-digit days, impossible dates, hour 24, trailing space, and the two-digit-year rule for the RFC 850 form. The SetMTime test stays here. In the same pass, the fetch and parse tests stop going through SyncerTestPeer and call parseControlFile on a ControlFile directly. That needs the control_file_parse.h include.